Private data members in the MOF parsing code use a trailing-underscore style, while the rest of the project prefixes members with m_. This mix makes the code harder to read and review. MofError and the lexer should follow the project's naming convention. Behaviour must not change.

MofError keeps its location and text in file_, line_, column_ and message_. It exposes them through file(), line(), column() and message(), and it builds the runtime_error text from file, line, column and message. The lexer uses the same trailing-underscore style for s_, file_, at_, line_ and column_. I am renaming these to m_file, m_line, m_column, m_message, m_s and m_at. The accessor names stay the same, so callers and catch sites that read e.line() or e.message() compile as before. Renaming the accessors too would ripple into every user for no gain.

This is a pure rename, so the main risk is a missed reference in a member body. The lexer's next, advance, skipSpace, quoted and number all touch these fields, and every use in them has to change. A missed one would fail to compile rather than misbehave. A member named like a constructor parameter could silently shadow it, but the m_ prefix avoids that. The existing lexer and error tests should still pass unchanged. They should still pin down the "file:line:column: message" what() text and column tracking across newlines.